The test support code has more than one helper for launching child processes: a one-shot runner for capturing output and an interactive one for line-based conversations. The Google emulator also manages its own fork and wait. We want one child-process helper that all tests use, so process handling lives in one place and behaves the same everywhere.

This header wraps a test program in FieldProgram. It starts the program through a unique_ptr to InteractiveProcess, then reads lines until the program reports ready or a 20-second deadline passes. It exposes the process through process() and sends commands with ask(). Other tests call ProcessRunner::run for one-shot commands, for example xprop, xclip and the CLI binary. GoogleEmulator forks by hand, with a pipe, prctl and waitpid, and keeps a pid_t and an exit status itself. That makes three separate ways to manage children. The emulator's way in particular probably duplicates cleanup logic that could drift from the others.

I'm merging these into one ChildProcess type. It has the interactive constructor with readLine and ask, plus a static run that returns the same ProcessResult. Here the change only renames the include, the constructor call, the accessor's return type and the member. The readiness loop stays as it is. GoogleEmulator gets to drop its destructor and its pid and exit-status members and hold a ChildProcess instead. The existing tests should pin the behaviour down. FieldProgram still has to see its ready line. run still has to return the right status, out and err, including when an environment override is passed. The emulator still has to stop cleanly and report its exit status through stop().